The store misjudges several real situations with alerm.ini. A section appended again with >> is neither read nor written where the user expects. A link, or a chain of links, may not be followed through to the real file, and one into a missing folder should write nothing at all. An edit written in place slowly, or through a link in another folder, can be judged before its writer is done, and a cut-short file can be taken as the new settings. Settings beside the program are used even when other accounts may write there, and the user is not told why. A folder or FIFO at the path is silently treated as unarmed, so nothing starts at login to report it. A huge file is read as settings.

Today `SettingsFile::ChooseIniPath` returns only a path: the one beside the program if alerm.ini is there or an unpacked copy can create files in its folder, else the user's config folder. It never looks at who owns that folder or file, or who else may write to them. `SettingsFile::Armed` returns false whenever the INI cannot be loaded, so a folder or FIFO at alerm.ini's path looks like "nothing armed" and nothing runs at login to say something is wrong. The watcher's quiet interval is a fixed class constant, and these tests run under `QTEST_APPLESS_MAIN`, with no event loop for a watcher's timers.

For the folder choice I want the program folder used only when it is the user's own and no other account may write to it or to alerm.ini. When it is passed over, the caller needs the reason so it can be shown. So the choice becomes a path plus a reason, and the check uses lstat so that a link is judged by its owner and not by its mode bits. The login check splits "nothing there" (ENOENT, not needed) from "something unreadable there", and the second case does need starting, so the user can be told.

Reading and writing must agree about duplicate sections. Someone who appends with >> expects the later block to count. So the key is read from the last matching section, and a write replaces the value where it is read, in the second `[A]`, not the first. I will pin both with rows: a reread after `[b]` gives "2", and writing `k=v` into two `[A]` blocks changes only the second. A size limit on what counts as a settings file is checked beside the UTF-16 rows, since an oversized file is likewise not something to replace.

Links need care. Replacing the path by rename would turn a link into a plain file. The save should resolve the chain and write at its end, leave every link a link, and fail without creating anything when the chain points into a missing folder. The save should also hand back what stood at the path at the moment of replacement, or nothing when nothing stood there. That way an edit renamed in at that moment can be kept aside, and no temporary files are left in the folder.

For edits, the folder watch does not see a writer going through a hard link in another folder. So the watcher judges an edit only once two reads a quiet moment apart agree. Its timing becomes a constructor argument, so a test can use a short quiet time and still have a long upper bound. The test writes through the link every 20 ms, fifty times, with a 200 ms quiet time. It expects nothing settled during the writes and exactly one settle afterwards. That needs `QTEST_GUILESS_MAIN` for the event loop. The desktop test that waited on the old constant now reads the default from the timing struct. A separate predicate, `LooksWhole`, rejects content that looks cut from what it replaces: emptied, halved, a section gone, or the last line unended. Value changes and added comments still pass.

The tests should pin each of these as table rows. The folder choice gets installed, unpacked, read-only and alerm.ini-present cases, plus a group- or world-writable folder or file and a foreign owner. The foreign owner needs root for chown, so that row skips otherwise. The folder and FIFO test now expects the path to be needed at login.